Printing a report from its preview always goes to the default printer, one copy only. The user cannot choose another printer or ask for several copies, and cannot print just some of the pages. This is awkward in an office with more than one printer, or where a report is routinely handed out in several copies. Printing a report should let the user pick the printer, the number of copies and the pages, and the job should go to that printer in those copies. Everything else stays as it is: the background worker, the time limit and the failure message.

Today `printReport` takes only the window, the pages and a document name. `printPages` looks up `QPrinterInfo::defaultPrinter()` under a lock, checks the queue's state and blank pages, and queues the job on that printer. The test hook `PrintSink` gets only the page and its orientation. Nothing carries a choice of printer or a copy count from the preview down to the worker. That is why the preview has to stop at the default printer.

I'll add a small value type, `PrintTarget`, holding a printer name (empty means the default) and a copy count that defaults to 1. It goes to `printReport` and `printPages` as a trailing argument with a default, and to the sink as a trailing argument, so `confirmAndPrint` and the other callers keep their present behaviour unchanged. I'm passing a plain name rather than a configured `QPrinter` on purpose. The worker thread owns everything it prints with, so a copyable string and an int cross the thread boundary cleanly. `startJob` captures the target by value into the thread's lambda.

In `printPages` an empty name still resolves to `defaultPrinter()`, and otherwise to `QPrinterInfo::printerInfo(name)`. An unknown name probably yields a null info, and the existing validity and error-state checks should refuse it rather than queue the job somewhere unseen. I still need to look at that path. The copy count passes on to `queuePages`, which must apply it there. The preview side gets a print dialog that offers page range and current page but hides print-to-file and page size, and it builds the chosen page list before calling `printReport`. Tests should pin down that the sink receives the chosen printer name and copies for each page, that an empty target means the default, and that cancelling the dialog prints nothing.